The browser test site builder can only produce the river document, a document with pages that hold no word, or a single searchable scan. We have no fixture for a slide-style page: white text drawn over a dark filled background, with a justified title spread by word spacing, words far apart on one line, a word set in two sizes, and a line that links to a web address. Such pages are where the text layer and highlighting tend to misalign or read wrongly. The builder should be able to produce such a one-page slide on request, so browser tests can exercise it.

Today main accepts a folder and at most one option, either --wordless-pages or --scanned-page. It writes doc.pdf from document_with_wordless_pages, scanned_document or river_document, and gives an outline only in the river case. The usage message lists just those two options. Nothing here yields a page whose text is drawn entirely by the page drawing over a dark background, so the viewer's handling of light-on-dark text, word-spaced lines and mixed font sizes goes untested.

I plan a third option beside the existing two, a dark slide, and a function that builds that single page. Its drawing stream fills the whole 612 by 792 page with a dark rgb colour and then sets every text object in white. The title runs over two lines at size 20 with 6 Tw word spacing, so the face's own widths no longer match where the words land and the fitting script has to fit spans itself. Both title lines contain "river", so a search for the usual word finds more than one match on one page. Below the title come "Started" and "This" on one line, far apart thanks to a 228 Td move. "Next" sits alone on a lower line. "lexi" at 14 and "web" at 9 join into one word of two sizes. A last line, "Stories online", carries an external link. I start from external_link(0, ...) and then set y, width and height so the link box covers that line at baseline 380. I will probably want to check what external_link sets by default for x, so the box lands on the text.

For the wiring I would rather add another branch to the nested conditional than redesign the option parsing. Three flags are still readable, and this matches what is already there. The slide gets no outline, the same as the wordless and scanned cases, so the condition that picks an empty outline has to include it. The argument check also has to accept the new flag, and the usage text has to name it. A wrong option given with a folder still fails with exit code 2.

The header comment should mention the new mode. Other pieces probably need changes too: run_browser_test.sh has to pass the flag and tell site_test.mjs the word and a page count of one, and the browser test should assert a few things. The text layer should be readable over the dark background. Both "river" hits should be found in the title lines. "Started" and "This" should stay separate words despite the gap. "lexiweb" should be selectable as one word. The link should lead to its address.